The drive link's busy flag is set and cleared by hand in many places. Some paths skip clearing it on early returns, and some callers don't check it before taking it. Opening the mechanics setup dialog from the axis window should claim and release the link reliably, and keep deferring the request while another exchange has the link.

Today Command1_Click checks state_.comm.CommBusy and, if it is set, asks host_.defer to queue ChangeMechanics and returns. Otherwise it sets CommBusy to true, runs MechanicsSetupDialog modally, and clears the flag afterward. That is the same hand-rolled pattern used elsewhere. There, early returns have to remember to clear the flag, and the check-then-set is split in two. Other places are moving to a shared LinkHold that claims the link on construction and reports held(), so this site should use it too. I won't write a local RAII guard like the BusyLink that is being removed. The hold is taken first; if it is not held, we defer exactly as before. Otherwise the dialog runs for the hold's lifetime, and the link is released when the function returns.

One thing still needs a look. ProgramEditorWindow wraps its send dialogs in a LinkHold::OwnModal, because those dialogs act for the hold. The mechanics dialog probably does no link exchange of its own, so a plain hold seems enough, but I should confirm that. A test should pin down three things:
- While another hold is active, ChangeMechanics is deferred and no dialog opens.
- Otherwise the link is held while the dialog is open.
- The link is free again after the dialog closes.